Today a game in progress cannot be set aside and picked up later. Leaving a game loses it, and Play simply starts a fresh Normal game from round one. Players want to keep an unfinished game, with its round, difficulty and lives, and resume it later. Each player has their own saved game.

The host interface the playfield talks to already has optional hooks with empty defaults, such as ArchiveCurrentGame and ShowVerdict. The playfield can already record the last round and end time through it. What is missing is a way to keep one snapshot per player, load it back and delete it. I am adding three virtuals in the same style. StoreSuspendedGame takes the remaining lives, LoadSuspendedGame answers round, difficulty and lives through out-parameters, and DiscardSuspendedGame deletes the snapshot. Their defaults do nothing, and the load returns false, so any host that does not override them behaves as if there is no saved game. The concrete host declares overrides for all three.

A store replaces any earlier snapshot, so each player only ever has one. Load must leave everything unchanged when no snapshot exists.

On the playfield side, lives are clamped at zero before storing. A saved round past the current set's end falls back to the last round. A test should pin both of these, plus the fact that the snapshot is discarded after a successful restore.